`ListWalk` takes the incident type as a constructor argument and keeps it in a member, but nothing in the class ever reads it. The list statement it steps is already prepared for one incident type, so the stored copy is dead state. It misleads readers into thinking the walk filters or branches on type, and compilers that flag unused private fields probably warn about it. The walk should carry only what it actually uses, which is the kind and table names for the missing-row error. Callers should stop passing the type, and list and window reads should behave exactly as before.

`ListWalk` is built with `(listed, kind, table)` and stores all three, but only `kind_` and `table_` serve a purpose: the comment over the constructor says they name the detail rows in the missing-row error. Neither the private helpers near `incidentTicks(record)` nor the state beside `pendingDayChange_` refer to `listed_`. The type filtering already happens before the walk begins, because each caller hands `prepareList` the listed type together with the SQL for alarms, events or parameters. The walk only ever sees rows for that type, so the member is leftover state, and a clang-style unused-private-field warning is the likely symptom.

One option is to keep the field and mark it `[[maybe_unused]]`. Another is to give it a job, such as asserting each row's type inside `read`. I don't want either. The first keeps a misleading argument in every call. The second repeats the query's own filter and adds a per-row check that nothing asked for. Dropping the parameter and the member is the honest fix, and the constructor becomes `ListWalk(kind, table)`.

The call sites need updating to match. There are three in `readListIndex`, one each for the alarm, event and default parameter cases, plus the one in `walkWindow`, which currently passes `reads.listed`. `ListReads::listed` itself stays, since it is probably still used for preparing the query, though that needs a quick look. I should also search the rest of the project for any other `ListWalk` construction. No behaviour changes, so no new test is needed. The existing tests for list indexing and windowed walks, including alarm program tracking and day-change counting, should still pass, and the build should come out free of the unused-field warning.